Header and footer editing needs coverage for .docx files saved by LibreOffice. Today the tests only exercise packages from other writers in general, and nothing checks LibreOffice's own output. One such file already has a header, a field in the footer and a table. Another is plain text. The header story should be appended to and the footer story replaced outright. After reopening, the header and footer text must read exactly as expected. Styles, settings and core document properties must come through byte-for-byte unchanged, because users rely on round-trips not disturbing the rest of their document.

The header/footer test class already covers missing stories being created and found again, header edits never touching the footer, and packages from other writers with namespace-prefix quirks. LibreOffice output gets no specific check. Its header and footer parts can carry fields and tables, and it may lay out its relationships and content types in its own way. So I want a data-driven case with two fixtures: a LibreOffice document with an existing header, a footer field and a table, and a plain one. Both fixtures still need adding to the fixture data directory and possibly registering with the build.

The test runs two edits through EngineSession::editStory. The first opens story 9 from the fixture, moves to the end with EndKey(6) and types "Stamp". The second reopens the output at story 10, selects the whole story, backspaces and types "Fresh". Chaining the second edit on the first output checks that a file we wrote is found again correctly. Story 9 is probably the default header and story 10 the default footer. I confirm that by locating the parts through storyPartOf with "header"/"default" and "footer"/"default" rather than hard-coding part names, since LibreOffice may number them differently. Expected texts are "Existing LO headerStamp" and "Stamp" for the header and "Fresh" for both footers. The plain fixture shows the header being created from nothing. The footer case checks that a field is fully cleared by WholeStory plus backspace.

Finally, I compare raw zip entries for word/styles.xml, word/settings.xml and docProps/core.xml between input and output. This pins down that we do not reserialize untouched parts. I use after.at and before.at so a missing entry fails loudly instead of comparing empty strings.